The spill tests describe xalRealloc's inputs with four free-standing namespace constants: kSpillElem, kSpillCur, kSpillMin and kSpillMax. The names don't say which xalRealloc argument each one is. They also sit apart from the SpillRun fixture that actually passes them. Anyone reading an assertion such as "the result equals kSpillMin" has to go and look up what that figure means. The figures should live with the fixture, be named after the element size and the current, minimum and maximum element counts, and carry a short note. Every spill test, including the death tests, should then refer to them there.

Right now SpillRun allocates a block of kSpillElem times kSpillCur bytes and fills it with spillPattern. It then calls xalRealloc(&block, kSpillElem, kSpillCur, kSpillMin, kSpillMax). Its heap fake fails any request whose size falls between elem×min and elem×max, inclusive, unless memory has come back since the run started. The tests check a few things: that run() returns kSpillMin, that the single spill write is elem×cur bytes long, that the old bytes come back in order and that the tail is zeroed. The constants are only meaningful because of xalRealloc's parameter order, and nothing near them says so. That is the gap to close.

I'll move the four figures into SpillRun as static constexpr members named kElemSize, kCurSize, kMinNewSize and kMaxNewSize, with a one-line comment saying they are xalRealloc's element size plus current and wanted counts. I'm not going to add a separate namespaced header or an enum. Keeping them static members ties them to the only fixture that uses them, and tests reach them as SpillRun::kMinNewSize. The values stay as they are: 1000, 10, 20, 40. Because of that, the heap failure window, the elem×cur write length and the zero-fill bound all stay identical. Only the spelling changes.

Every user has to switch over. That covers the fixture's constructor lambda and run(). It covers the spill test that checks the parked block, the one that plants an existing name or link, and SucceedsWhenMemoryReturns in the death tests, which also hard-codes byte offsets 9999 and 19999. Those offsets still match 1000×10 and 1000×20, so I'll leave them as they are. I'll grep for any other remaining kSpill references so the old names can go away without something else breaking. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.